When a declaration is opened, or a supplementary record is changed some other way, the Periode page of the BTW Suppletie window still shows the old dates. Showing the page also writes those old dates back over the record. The page should show the record's own start and end dates and leave them unchanged.

Today BerekenWeergave on the Periode page just calls logica_.BerekenWeergave with the editable document. The date buffers inside logica_ (startBuffer, eindeBuffer) were filled when the page was built, probably from the empty declaration. Nothing reloads them, so the recalculation writes those stale dates into the record. My fix is to remember the buffer values as they were last loaded or written, in geladenStart_ and geladenEinde_. If the buffers still hold exactly those values, the user has not edited them. If in addition getoondNummer equals vorigNummer, no number switch is pending. When both hold, I reload the buffers from a.Suppletie(nummer) before calculating. Afterwards I store the buffers again.

I keep this check on the page itself rather than always reloading from the record. Always reloading would throw away dates the user is typing. I guard the number with 1..kAantalSuppleties so an out-of-range HuidigeSuppletie cannot index a record. The test should set dates on record 1 from outside the page, show Periode, and confirm that the cell reads 01/04/2021 and that both record fields stay unchanged.